When the error message box is up and the program receives SIGTERM, SIGINT or SIGHUP, the box closes, but the program then carries on as if the user had pressed OK. The signal is effectively swallowed. A shutdown, a Ctrl+C or a closed terminal therefore does not end the program while a box is showing. The expected behaviour is that the box goes away cleanly and the program then ends the way that signal would normally end it. Otherwise session logout, service managers and scripts cannot stop a program that is sitting on an error box.

Today `ShowGtkMessageBox` registers `CloseOnSignal` through `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. It passes the dialog as user data. The callback answers the dialog with `GTK_RESPONSE_CLOSE`, so `gtk_dialog_run` returns. The function then removes the sources, destroys the widget, drains pending events and returns true. Nothing records that a signal caused the close. Because GLib has taken over delivery of those signals, their default action never runs, and the caller sees an ordinary close.

The fix has to remember which signal arrived and re-deliver it once the window is really gone. The callback's user data is already taken by the dialog pointer. I will therefore put the dialog and an "ending signal" field in a small stack struct, `OpenBox`, and pass its address instead. The callback has to know its own signal number. I could allocate a separate context per registration, but making `CloseOnSignal` a template on the signal number is simpler: `CloseOnSignal<SIGTERM>`, `<SIGINT>` and `<SIGHUP>` each write their constant into the struct. Pointing at a stack object is fine because all three sources are removed before the function returns.

After destroying the dialog and draining events, I check the recorded signal. If one is set, I reset its disposition to `SIG_DFL` with `std::signal` and then call `std::raise`. I reset explicitly because I should not rely on `g_source_remove` restoring the default handler. Doing this only after the event drain keeps the existing promise that the window disappears before the program ends. If two signals arrive while the box is up, the last callback to run wins, which seems acceptable since either one means "end". The trailing `return true` stays for the normal OK path.

Beyond this function, the header comment should state that these three signals close the box and then end the program. I also need to check that `<csignal>` is included for `std::signal` and `std::raise`. A test should start a process that shows the box and send it SIGTERM, then assert that it exits by that signal (WIFSIGNALED with WTERMSIG equal to SIGTERM), and repeat for SIGINT and SIGHUP. It should also confirm that pressing OK still returns true and lets the program continue.